Several C++ sources in the edit-copy install work have drifted from the project's formatter style. A test file wraps some long calls by hand where the formatter would wrap them differently. Include lines are out of alphabetical order, trailing comments in a struct are misaligned, and a few log calls use a hand-made layout. Every formatting check therefore flags these files, which adds noise to later reviews. The files should match the formatter output exactly, with no change in behaviour.

In this test file, three places disagree with what the formatter produces at the project's column limit. The first is the WriteFile call in MakeSource, whose string argument is broken across two continuation lines. The second is the EXPECT_NE in FailedFcyParse, where the streamed status.out sits on a line of its own. The third is the kRows entry "AFailedFcyParsePutsTheEditCopyBackOpen", whose lambda is crammed onto the same line as the name. The fix is to reflow each one exactly as the formatter would. WriteFile takes its arguments on fresh indented lines. The EXPECT_NE fits on a single line. The row entry splits so the lambda goes on the next line, which also matches the layout of the row after it. I reflow these by hand to match the formatter and leave the tokens untouched.

The other files get the same treatment. Includes are sorted, so gtest comes after fcntl and PString comes before String. The trailing comments in EditCopyAside are aligned. The LogMessage and AddResult calls are rewrapped. One spot is more than whitespace: in DecideInstall, the separate MarkAsMade(staging) guarded by plan->asEditCopy moves inside the existing `if (plan->asEditCopy)` block, and its comment moves with it. That merge has to keep the order intact. MarkAsMade still runs before row.editFolder is set, and only on the edit-copy path, so behaviour is the same.

No new test is needed, because no behaviour changes. The existing rows, including both FailedFcyParse cases, should pass exactly as before. A formatter check over these files should then report nothing.